Today the small files' digests can only be taken by handing the whole list to the shared-out digest pass, which reads them on worker threads and in batches after the large files. Some callers already hold an open folder and would rather read the cheap, small files at once on their own thread, since reading them together now costs less than queueing them for later. The large and empty files should be left for the usual pass. Results should reach the same callback, in the same form, so that callers do not need a second path for handling outcomes.

Right now `digest_files` opens the folder itself. It sorts the large files first, largest first, and puts the small ones after them in their own order. The small ones are sliced into batch shares and read through `digest_batch`. What counts as small is written inline as a lambda: size above zero and below `BATCH_READ_FILE_SIZE`. Empty files are kept out on purpose, because only their metadata can tell an empty file apart from a pipe that reads as empty. Each share resizes a `static thread_local` vector of `DigestOutcome` and passes the numbers and outcomes to `done`. The callback type is spelled out in full as a `std::function` in the signature.

I want a second entry point, `digest_small_files_here`, that takes an already open `folder_fd`, picks out the small files, batch-reads them on the calling thread and hands them to `done` in one call. I considered copying the size test into the new function, but it has to agree exactly with what `digest_files` treats as batchable, so I will lift it into `read_in_batches` and have both use it. The per-thread outcome buffer becomes `outcomes_for` for the same reason: both paths then reuse one vector per thread and do not allocate on each batch. Naming the callback type `DigestsDone` in the header keeps the two declarations short and identical. The numbers list in the new function is also thread-local and cleared on entry, so repeated calls do not allocate.

For edge cases, if no file qualifies I return `ok()` without calling `done`. That fits the documented contract that each file is handed over once, and only the files that were read. Empty files and files at or above the threshold are left unread, and the caller still has to pass them to `digest_files`. The header comment should say so. A failure from `done` becomes the answer.

A test should check that only files with nonzero size below the threshold reach `done`, with numbers that index into `files` in ascending order. It should also check that an empty list, or one with only large or empty files, never calls `done`, and that a failing `done` result is passed back unchanged.